Several rendering faults in the CAD drawing need fixing. An arc stored with unnormalised angles, such as 400 to 10, sweeps 330 degrees on the canvas path but only 30 on the segmented path used by views 2 to 4, the linearcs setting and printing. The two paths must agree. An arc in a view whose matrix is all zero, which is the iso view's default, collapses to one pixel at the origin; it should draw nothing. ZoomAll in the iso view leaves the fitted drawing off centre. Selecting or clearing a whole group, or redrawing everything, should change the bitmap once rather than once per element. Pens and brushes should reach the painter only when they change, and every colour change must still show.

Today the same stored arc can come out in two shapes. The canvas path seems to normalise the start and end angles together, so 400 to 10 becomes 40 to 10 and wraps the long way round, 330 degrees. The segmented path, which views 2 to 4, linearcs and printing use, probably takes the raw difference and draws only 30 degrees. The fix is to normalise both angles in one shared place before either path uses them. Then draw_3d_arc with 400 to 10 returns the same result as with 40 to 10. A sweep such as 45 to 765, where the end is the start plus whole turns, must stay a full circle and must not shrink to nothing. Negative pairs such as -300 to -350 need the same handling.

The zero-matrix case is a projection that sends every point to the origin. The arc code still strokes its degenerate result and leaves one lit pixel. I want draw_3d_arc to return 0 and draw nothing when the projection has no extent. The rule must not spread to lines: a zero-length line in a normal view is a deliberate one-pixel dot and has to keep showing. So the check belongs in the arc path only, and the line code stays as it is.

For pens and brushes, I plan to cache the painter's current pen and brush and skip setPen or setBrush when nothing changed. The risk is a stale cache. An outlined circle drawn after a filled rectangle must not inherit its fill brush. A line after a shape must pick up its own colour. A second Redraw must not assume the painter state left over from the first pass. So the cache has to be reset whenever a painter begins, and a shape's brush, including the empty brush for an unfilled outline, has to count as part of the compared state.

Group operations currently seem to open a painter and emit BitmapChanged once per element. With 50 elements that is 50 repaints for a single user action. AddToGroup(0) on the whole group, ClearGroup and Elements().Draw() should each paint inside one painter scope and emit BitmapChanged once. Selection drawing in red and deselection back to the element's colour must still show after the batching, so the tests should check pixels as well as counting signals.

ZoomAll in the iso view probably centres the extents through a fixed isometric projection, while the view itself draws with its own matrix. Whenever the two differ, the fitted drawing lands off centre. The fix is to project the extents' corners through the same transform the view draws with, then centre and scale from those. A rectangle in the iso view after SetExtents and ZoomAll should have the bounding box of its lit pixels centred on the bitmap to within a couple of pixels.

The tests should pin down these behaviours. For each angle case, and for both settings of linearcs, sample pixels on the circle that must be lit and ones that must stay dark, allowing a 3 by 3 neighbourhood for rounding. Add the zero-matrix arc and the one-pixel line dot. Add a mixed sequence of coloured lines, a filled box and an outlined circle, run through two passes. Count BitmapChanged across the group operations, and check the iso centring. The cone development and sheet tests in other files change alongside this, and they should be run again with these changes.